When the print range begins to the right of the grid's fixed columns and the settings repeat the fixed columns (and rows) on every page, the repeated columns come out wrong. Their widths are never measured for print, so their texts can be clipped or missing altogether. Fixed rows above the range that repeat at the top of each page are not measured either. Repeated fixed columns and rows should print at proper widths and heights with their texts fully visible. The range's own columns should still fill the sheet as they do now when fitting to the page.

Today PrintColumnWidths, FitColumns, WidenForWholeTexts and SweepCells all work on the display columns from range.Left to range.Right. Measured widths are copied into and out of widths at an offset of range.Left, and kept.Widths stores only that slice. The measuring loops also run only over rows range.Top to range.Bottom. When RepeatFixedCols is set and range.Left lies past some fixed columns, those columns still print again beside the later strips, but nothing ever measures them. Their entries in widths hold whatever was there, and any text they carry may be clipped or drawn at no width. The fixed rows above range.Top have the same problem when RepeatFixedRows is on.

I don't want to special-case the fixed columns in every loop. Setup will build one ordered list of display columns to measure, measuredCols: the fixed columns left of the range first, then the range's own. It also records how many of them lie before the range, fixedBefore. Rows get the same treatment through fixedRowsBefore, with MeasuredRows and MeasuredRow mapping a running number to a row. Each loop then walks measuredCols by index, and that index lines up with measured, needed and kept.Widths. This replaces the range.Left offset arithmetic, which no longer works once the list has a gap in it. LayoutKey will hash the same columns so that a kept layout stays valid.

The fit must not count the leading fixed columns. They print only beside later strips, and the first page is the range alone, so only the range's columns fill the sheet. FitColumns therefore hands FitScale only the part of measured after fixedBefore. It still scales every measured column by the result, so the repeated fixed columns match the rest. In SweepCells the heights of the fixed cells go into a separate fixedHeight. A row only takes its swept height when those cells are no taller than the range's own. If they are taller, the row falls back to its own measuring and no guessed height is stored.

Layout also needs care. ForEachBlockLayout currently measures each block at its strip width and, where the block starts in a repeated fixed column and reaches past the fixed columns, again over the fixed part. A fixed column left of the range has no strip width of its own, so it should be measured only over the repeated fixed part. That measuring should happen only from the block's first printed column. For that, FirstPrintedColumn must count from column 0 rather than range.Left when the column lies left of the range, or when partEnd marks the repeated fixed part. PrintRowHeight, and RowLines in the other file, should include those fixed columns only when fixedRepeated actually holds. RowColumns gives them that list. NoteStrips sets the fixed columns' strip ends to the last fixed column. PlaceStrip makes the repeated fixed columns end where the strip's own columns begin.

Edge cases: when range.Left is 0, or RepeatFixedCols is off, fixedBefore is 0 and everything should behave exactly as before. When range.Left falls in the middle of the fixed columns, only the ones before it are added; the rest are already inside the range. A merged block that runs from a fixed column into the range has to go through the repeated-part path without being measured twice. RowColumns leaves out the leading fixed columns when fixedRepeated ends up false, for example when everything fits on one strip.

A test should print to PDF a range that starts past the fixed columns and is wide enough to need several strips. It should check that the repeated fixed columns' words appear on the later pages and actually show as ink, not drawn at zero width. It should also check that the first page's fit is set by the range alone. A second case should give a fixed cell a taller, wrapped text, to check that the row heights of the repeated rows hold it.